Binary-column detection is leaving the pass layer, but the pass test suite still has a test for it and calls that test from main. Once detection no longer belongs to the pass, this test either stops building or checks behaviour the pass does not own. The pass suite should cover only what the pass does. Detection's guarantees should still be tested wherever detection ends up.

Right now `test_binary_detection` builds a two-row, ten-column matrix and calls `find_binary_columns` with column 0 as the intercept. It expects columns 1, 2, 3 and 9 to be binary. So -0.0 counts as zero, and 2.0, 0.5, -1, infinity and NaN each disqualify a column. With zero rows, every named column except the intercept counts as binary. It also checks that a surplus name (11 names for 10 columns) is a fault unless that surplus index is itself listed as an intercept. `main` calls it between the non-finite test and the faults-and-interrupts test.

Detection is no longer part of what the pass offers, so I delete the whole test function and its call in `main`. Keeping a copy here would tie the pass suite to a function it no longer owns. It could also stop compiling, depending on where `find_binary_columns` now lives. Stubbing it out would only hide that. The other tests and their order in `main` stay as they are, and the suite still ends with `velmora::test::finish("test_pass")`.

The edge cases this test pinned down are easy to lose: signed zero, non-finite values, the empty matrix, and a surplus name that is an intercept. I still need to check that the tests for wherever detection now lives cover each of them. If they don't, I should carry these cases over rather than drop them. I should also check whether helpers or includes in this file were only used by the deleted test. The `inf` local was defined inside it, so it goes with it.